The move step ignores what the controller says about the move itself. A refused move or a failed result word still counts as success when no tolerance is set. A taught position that is not a number is still sent to the axes. A run should fail in each of these cases, and the header comment should say so.

Today CMCMoveStep::Execute calls controller->Move and throws away both its return status and the result word. After the stop check, the only thing that can fail the run is the arrival check, and it runs only when "PositionTolerance" is not 0.0. So a refused move with tolerance 0.0 returns S_OK. A taught position read with ReadParameterDouble goes into the target even when it is NaN or infinite, so a nonsense position is sent, and with no tolerance nothing catches it. The offset step has the same kind of hole when the move is waited for. I plan to close both together.

In the move step I keep Move's status. The run returns that status when it is negative, and E_FAIL when the result word is negative. Both checks come right after the stop check and before the tolerance is read, so they apply whether or not a check follows. A taught position that is not finite returns E_FAIL before anything is sent. The existing test that set the result word to -1 assuming it was ignored has to drop that line. Tests should pin down several things: a refused status comes back unchanged, a failed result word gives E_FAIL even when the arrival is within tolerance, a positive status still passes, and a non-finite target makes no Move call.